Storing many messages in the phone store is slow, and a crash in the middle of a batch leaves a mess. Every message file is flushed on its own. After any single change outside a batch the whole index is rewritten, so the cost grows with the store's size rather than with the change. A batch cut short leaves its message files behind, and the next Open picks them up as new items under fresh LUIDs. Batches should reach the disk together, with one flush pass, and a batch that never ends should store nothing. Small changes should cost in proportion to what changed.

Today a batch only delays the index. Between BeginBatch and EndBatch each message file is still written and flushed in place immediately, and the outermost EndBatch writes the index once. Outside a batch every change rewrites the whole index file atomically. That gives two costs. A batch of N messages pays N separate flushes. A long run of single edits pays a full index write each time, which is quadratic over a session. The header already admits the crash behaviour: the files survive without their index entries, so they come back as hand-dropped items with new LUIDs.

For the messages, I want a batch's files to wait, complete, in .phonesim/tmp. At EndBatch all of them are flushed, then each is renamed into place, then their folders are flushed. WritableFile gets a startFlush hint that does nothing by default, and the Linux file can back it with sync_file_range. That lets the disk begin writing each file as it finishes, so the final sync pass finds little left to do. While a message waits, the store has to serve it from the temp file, so reads go through a lookup that returns either the pending path or the real one. Open empties tmp/, which is what makes a batch that never ended store nothing. A batch larger than 256 files cannot keep them all open, so it puts the earlier ones in place along the way, and the header says so.

For the index, I don't want to rewrite it after every change. I also don't want to journal message bodies, because the files already carry those. Instead, the entries touched since the last write go into a small "journal-<n>" record, one per batch or per single change. Open applies the records in number order over the index. Once the bytes of records written since the index outweigh the index itself, the index is written whole and names the last record it folded in, and the old records go. That keeps the total cost linear in the changes. A ceiling on the record count keeps the directory listing short whatever the records' sizes. Anchors, snapshots and scans are still written whole.

The edge cases need care. A failed flush at EndBatch must drop the batch's new messages from the store along with their temp files, and must leave tmp/ empty. That is why each pending file records whether it was an add. Replay has to reproduce everything exactly: flags such as read and received, moves, deletions, folder renames that change the paths beneath them, and anchors. The LUID counter must survive replay too, so that an LUID is never reused. Name lookups by (parent, name) get a map maintained alongside the items, instead of scans. Nested batches still write only at the outermost end.

The tests should pin down several things. Inside a batch, a message is readable through the store but absent from its folder, and it appears at EndBatch. Letting the store go mid-batch leaves no trace of the batch and an empty tmp/. Losing unsynced data right after EndBatch still leaves whole messages. A sync fault on tmp/ makes EndBatch fail, with the new message gone and the count unchanged. Finally, for the journal: single changes create journal files; reopening gives the same listing, change list and anchors, and a fresh LUID; and forty replacements leave fewer than forty records and reopen to the same listing.